Several of the session's local stores can still be overwritten or deleted when they should be left alone. Four cases go wrong. The first is a login refused on a contacts store that cannot be read or renamed: when the session ends, preparations.dat is deleted. The second is a damaged preparations store that cannot be set aside: the user is told nothing and the save tries to write over it. The third is a store cut cleanly between records: it is taken as whole and rewritten. The fourth is a new mass sending: it overwrites a saved one that was never read. Every store must be kept byte for byte, and tests must cover all four cases so they cannot come back.

Today this test file has one check on an unreadable store that cannot be moved, magasinIllisibleInamovible. It only looks at contacts.dat after an explicit sauvegarder() and then calls reinitialiser(). Nothing checks the other stores. Nothing lets the session actually end, and the end is where the save of a stop runs. Because that save saw no preparation, it deleted preparations.dat, and the old test could not notice. I will first set up every store in its folder: a shared preparation, two local ones, a received envelope under releve, and a mass sending. Then I destroy the session with m_session.reset() and compare the folders before and after. A fresh Session is then needed for the second login, so reinitialiser() gives way to std::make_unique<Session>().

To compare the folders I need a snapshot of every file and its bytes. I will write a small helper that walks the save folder and the shared folder with QDirIterator, into subdirectories and including hidden files. It leaves out the .ini files, because the end of a session legitimately writes settings. The contacts check also gets stronger. The session must now list the file under getFichiersNonMisDeCote(), and the save must end with code 0.

The class that bind-mounts one file over another, FichierInamovible, is wanted by the login dialog tests and by the sandbox tests too. Instead of copying it, I will move it into a shared header. That also removes the sys/mount.h and unistd.h includes from this file. The class still needs root, so each test skips when estMonte() is false.

Next is the damaged preparations store that cannot be set aside. Its loader copes with damage by itself, so the mark on the store probably gets cleared somewhere along that path, and the session code needs a look for that. The test cuts 20 bytes off a three-record file and mounts the cut copy in place. It then expects a login with code 0, two preparations read, the file named once as left in place, and nothing set aside. After adding a fourth preparation and saving, the bytes must be unchanged. A move of the save folder must also be refused, and the "impossible a mettre de cote" trace must appear exactly once.

A store cut between two records is the subtle case, because no stream error happens and only the count gives it away. I will make it a data-driven test over three stores. For contacts, a header counting 300 records with 150 present; the count sits at offset 36. For preparations, the leading count goes from 2 to 4. For the mass sending, I drop the second recipient's serialized bytes, which I produce with FluxQuorvane so they match exactly. Only contacts fail the login, with code 308. The mass sending loads lazily, so I will call charger() to reach its failure. In all three cases the file must go to ".endommage" byte for byte and be traced once.

Last is the mass sending: a new one may replace the saved one only once it has been read whole. Two rows cover this. A readable old mass sending is simply replaced. An unreadable one, a few bytes that do not read, must be set aside unchanged before the new one is written. In both rows, reading it back afterwards must give the single new recipient.